Text values in the cycle configuration file have no test for where they begin. After the keyword, exactly one separator character of any kind should be dropped, whether space, vertical tab or form feed, then any leading blanks and tabs. Blanks inside the text must stay as written.

Text entries such as *COMMENT or *BLADE_KVX take the rest of the line behind the keyword. The existing tests only use an ordinary space as the separator, so the rule is not pinned down. My understanding is that the reader drops exactly one character after the keyword, whatever it is, and then skips blanks and tabs. A file that uses a vertical tab or a form feed there shows whether that holds. A reader that only trims blanks and tabs would keep such a character. One that trims all whitespace would mean something else again.

I am adding a test in the CycParams fixture. It writes a small file with "*COMMENT" followed by a vertical tab, and "*BLADE_KVX" followed by form feed, tab and space. It expects readCycleCfgFile to return 1 and textOf on the applied parameters to give "D10 R2" and "first  selection". The double blank inside the second text must survive, and the line end must not become part of either text.